The trace layer draws curves with Qt's cosmetic pen, and its output depends on things it should not. The column-reduced polyline built by curvePoints, which keeps first, min, max and last per pixel column, does not light exactly the same pixels as drawing every sample. That is because Qt lights or drops a segment's end pixel depending on direction and clipping. Traces that run past the layer edge can also change which pixels inside the layer light up. Rendering should be deterministic, so that a reduced curve looks pixel-identical to the full one and clipping never changes what is visible inside the layer.

Right now TraceLayer::render opens a QPainter on m_image with antialiasing off. For each visible curve it sets a zero-width pen and calls drawPolyline. It draws the non-current curves first and the current curve last, then draws markers if showMarkers is 1. curvePoints reduces each pixel column to its first value, its min and max in sample order, and its last value. That reduction is only correct if a polyline through those points lights the same pixels as one through all samples. Qt's cosmetic stroker does not guarantee this. It treats the last pixel of a segment differently depending on direction, and its clipping can shift the rasterisation of the part that stays inside the image. So the shortcut can leave gaps or extra dots, and an off-screen point can nudge on-screen pixels.

I want to rasterise the lines myself, with a rule where each lit pixel is decided only by the segment's endpoints and its own coordinate. For a mostly horizontal segment (|dx| ≥ |dy|) I step over every x between the two endpoints, both included, and round the y computed from the slope. A mostly vertical segment steps over y the same way. A zero-length segment plots one pixel. Clamping the loop range to the image bounds then only skips pixels, and never moves one. The plot helper bounds-checks and writes the QRgb straight into the scanline. I use int64_t for the deltas and loop variables so that extreme off-screen coordinates cannot overflow. A Bresenham accumulator is the obvious alternative. I avoid it because its error term depends on where the walk starts, so clipping the start would change later pixels. A polyline of one point plots that point alone.

Since every segment includes both ends, consecutive segments share a vertex, which is harmless. curvePoints can now emit the same point twice, for example when firstY equals minY. I add a small helper there that skips a point equal to the previous one. That saves work and keeps the reduced list tight, and it does not change the pixels drawn, since a repeated point only adds a zero-length segment.

Writing to scanline()[x] as QRgb assumes a 32-bit format for m_image. That probably holds given the fill with qRgb, but I should check the format set in resize. Markers still need text and shapes, so I keep a QPainter only for drawMarks. I open it only after the current curve's lines are drawn and only when the point list is non-empty and showMarkers is 1. The "black is transparent" convention also remains: a curve colour of pure black would vanish, as it did before.

A related problem is in TraceViewState::SetView. After clamping, y1 - y0 can end up zero or negative, and mapping samples to pixels would then divide by zero or produce huge coordinates. There I return early unless the span exceeds 0.01. The int64_t handling is a second line of defence.

Tests should draw a dense curve both from the full sample list and from the column-reduced list, and check that the two images match. They should also draw a segment that crosses the image edge and check that the pixels inside equal those from drawing the same line in a larger image and cropping it. Both endpoints of a short segment should be lit in either direction. A single point should plot, and a SetView call with a collapsed y range should leave the view unchanged.